Auto-scrolling, including wheel panning, keeps scrolling the tree view while the header is resizing a column, resizing its height or dragging a column. The view should hold still during those header drags. A header that still has a scaling pending should not block scrolling.

Today CanAutoScroll hardcodes headerIdle to true, and the comment says a tree without header columns has no header drags. That no longer holds once the header can track column widths, track its height and drag columns. The result is that wheel panning, mouse selection or drop-target scrolling can move the view while the mouse belongs to the header. I'll compute headerIdle from the header's States(). I'll treat every state except hsNeedScaling as activity, because hsNeedScaling only marks a scaling still owed from before the window existed and the user isn't doing anything. Subtracting that one state is more robust than listing the busy states, since any future header activity state will block scrolling by default. This file needs to include the header's declaration.

The test should start wheel panning and confirm CanAutoScroll is true. Then, for each of hsColumnWidthTracking, hsDragging and hsHeightTracking, it should set the state and expect CanAutoScroll to be false and DetermineScrollDirections to be empty. Probably DetermineScrollDirections consults CanAutoScroll, which would explain why it comes back empty. Finally, with only hsNeedScaling set, scrolling should be allowed again.